Many of the statistics forms build their option rows by hand. Each radio button or checkbox is created, given an object name, paired with a separate caption label, and both are added to a layout. Titled group frames are built the same way: create the box, then set its name. This repeats across Form22, Form8, Form9, Form26, Form29, Form50 and Form54. I want the forms to share one way of building these rows and frames. Object names, captions and layout order must stay as they are, so lookups and styling keep working.

In Form22 the constructor builds Check2 by hand. It creates a QCheckBox on frame1(), makes a "Label4" caption with platform::neuesLabel reading "fällige Zahlen", and adds both to the oben layout. It then creates the QGroupBox Frame5 and sets its object name. Inside it, two QRadioButtons Option1_1 and Option1_2 get the captions Label6_1 and Label6_2, each added next to its button in f5. The same pattern appears in the sibling forms, sometimes with neuesLabel and sometimes with a bare QLabel. That is how drift creeps in. I will use the shared helpers from Statistikrahmen: knopfMitText<T>(parent, layout, name, labelName, text) for the button-and-caption pair, neueGruppe(name[, title]) for group frames, and indexName for the "_%1" names.

The names must come out identical. indexName("Option1", i) should give "Option1_i", the same as the old QStringLiteral("...%1").arg(i). The widget order in the layout should also stay button first, then label. The optionKlick connection and option1_[1] being checked by default stay where they are. Form54 no longer receives the label pointer, so it will probably need findChild to locate Label3_4. A test should build Form22 and confirm that Check2, Label4, Frame5, Option1_1/2 and Label6_1/2 can be found by name, that their parents and captions are correct, and that clicking an option still triggers optionKlick.